When a call comes in while an operator is typing into a customer view or a handling record, the app jumps to the caller's tab and takes the keyboard, so the typing lands in the wrong place. Every new call also piles up new handling tabs. A new-record tab that is still empty replaces its call. Then a closing tab's record can get confused with another new record. Closing a handling tab with unsaved input also throws the input away without asking.

Wanted: an incoming call opens behind the input and marks its tab. A new record nobody has typed into follows the newest call. One with input keeps its own call. Closing asks first.

Right now OpenAcceptTab finds an existing tab only by caption. It always makes the page current, and if nothing matches it adds a tab and makes that current too. TCustPages::OpenCustTab also always calls setCurrentIndex. So an incoming call steals focus from whatever the operator is typing. Several new records all share the caption for actNo -1, so the caption match cannot tell them apart. The same goes for FindActPageIndex and OnFindCloseActTab, which work by actNo alone: with two new records, the wrong page could be freed.

I'll keep the three-argument override and add an overload with a toFront flag. When toFront is false, a tab that is found or created stays behind and is marked for attention. For actNo -1 with a logNo, I'll match by the editor's LogNo. If no tab matches, the first untouched new record follows the call instead of a new tab being made. FindActPageIndex and OnFindCloseActTab get an optional sheet argument so a new record can be picked out exactly. PostCloseActTab passes the sheet through, so the interface it overrides must change too, and that still needs a look. The discard question moves into a shared kAskDiscardClose string and a MayDiscard member. The tab bar's close request can then refuse when an editor has unsaved input. An FDeleted flag probably lets the view skip that question while it closes after the customer is deleted.

Tests should pin down these cases. An untouched new record takes the second call's LogNo and time, and the tab count stays the same. Once something is typed, the next call opens another tab. A call arriving while typing leaves the current tab where it is and marks the caller's tab. Closing a dirty handling tab asks before it discards anything.